When the user's mimeapps.list in the config home is a symlink, for example into a dotfiles checkout, registering the helixor file type should update the file the link points to and leave the link in place. It should not replace the link with a regular file.

The registry writes the default-application entry into mimeapps.list under Dirs.ConfigHome. The existing test checks that the rest of the file is kept. It does not check what happens when that path is a symlink. If the write goes through a temporary file followed by a rename onto the path, probably for atomicity, the rename replaces the link itself. The user's dotfiles target stays stale and the link disappears. I want the writer to resolve the link first and write to its target, so any rename happens beside the real file, not beside the link.

I'll extend MimeAppsListKeepsTheRestOfTheFile. It clears the data directory and creates an empty dotfiles/mimeapps.list. It then replaces the config-home file with a symlink to that target and runs Start again. The test pins two facts. The path is still a symlink. The target now holds exactly the Default Applications section with application/x-helixor-function=helixor.desktop.